On X11 without a compositor, the card is cut to its rounded shape so its corners don't show black. That choice is made only when the card is shown or resized. If a compositing manager starts or stops while the card is on screen, the card keeps the wrong form: black corners, or a needless hard cut. The card should follow the compositor as it comes and goes.

Today X11CardShape::update decides whether to shape the window from m_compositorActive() and reapplies the mask and outline. Only show and resize trigger it. X11StackingWatcher already reads the root's events for restacking, so it can also notice windows that are created or destroyed. A compositing manager starting or stopping is one such event, because it creates and destroys its own windows. I let the watcher emit a signal on XCB_CREATE_NOTIFY or XCB_DESTROY_NOTIFY and connect it to update where the shape is made.

The other option is to watch the _NET_WM_CM_S0 selection owner directly through XFixes. Reusing the existing event stream is simpler. The cost is that update now fires whenever a batch of events shows a window coming or going. So update remembers the shape state and size it last applied, m_shapedSize, and returns early when nothing differs. This probably also skips redundant repeats on show. I still need to check that the watcher actually selects substructure events on the root, so that create and destroy notifications arrive.

The test skips itself if a compositor already runs. It checks that a card corner shows the slide colour. Then it claims _NET_WM_CM_S0 with an input-only window of its own, and the unmasked corner should read black, since nothing composites it. After destroying that window, the corner should show the slide colour again.